When a folder's freed-space figure is built up, each folder's shared ranges are merged into its parent. Every range from every file is carried upward, so near the root the list grows with the number of files under it. Sorting it at every level wastes time and memory on large trees. A folder should carry its shared ranges in a bounded form instead. Both freed and kept-elsewhere must still come out the same, for the folder alone and after later merges.

Today `FreedSpace` keeps `shared_` as a raw list of (start, end) ranges. `merge` appends the other side's list, and `sharedCoverage` sorts all range ends and sweeps over them to count bytes held once and bytes held more than once. Nothing ever shrinks the list. After `settleShared` reads `freed` and `keptElsewhere`, the folder still carries every file's ranges up to its parent. The only thing that matters later is the coverage depth of each byte, and then only whether it is 1 or more than 1. Depth 3 and depth 2 stay "more than once" whatever gets merged on top.

I'll pull the sweep out into a private template, `sweep`, that calls a visitor with each covered stretch and its holder count. `sharedCoverage` becomes a sum over those calls. A new `compact` uses the same sweep to rebuild `shared_`. It keeps one copy of a stretch held once and two copies of a stretch held more than once. Merely merging the intervals would lose the difference between once and more, and so would break `keptElsewhere`. Depth can only rise under a later merge, so capping it at two gives the same answers afterwards. The sweep skips zero-length gaps (`at > last`) and uncovered stretches. `settleShared` calls `compact` after it reads `keptElsewhere`.

The test should give a part three copies of two ranges plus one overlapping range. After compacting, it checks freed and kept-elsewhere. It then merges another part that overlaps a stretch held more than once and checks that both answers match a copy merged before compacting.